Checking an account reads the same characters several times. The check path scans the account once for its form (digits, length, all zeros), then the engine scans it again. When a row is a single sum table, the table parses it into digits itself, and anything it declines is scanned once more. These are short, hot loops run for every account in bulk checks, so the repeated work shows. The account should be read once into one digit form that the form test and the method both use. Results and fault codes must stay the same for every input.

Today `RunSumTable` takes the raw `std::string_view` and builds its own ten-digit array. It reads every position at a clamped index, masks out characters outside the account, gathers a `bad` flag for non-digits and an `any` flag for a nonzero account, and returns false on a bad form. On the check side, `AccountFormFault` runs its own ten-step loop for digits and all zeros. The engine's `Run` tries the table first and, if the table declines, calls `IsAccountText`, which loops a third time. Each loop is written to avoid branching on the length, but together they read the same characters up to three times.

I want one reader that turns the account into a shared block of digits. That block carries whether every character was a digit and whether any digit was nonzero. The table runner gets a variant, `RunSumTableOnBlock`, that takes the block, the account's size and the zero count, and returns the result directly. It stops scanning text and stops setting a form flag. `RunSumTable` stays as a thin wrapper for callers that still hold text. It checks the length the same way as now (`size - 1 >= 10` or `size + zeros > 10` fails), reads the block, and returns false if the block is not all digits. The table runner could have stayed as it is and the block been added only on the check side, but that keeps the table's own parse, which is the bulk of the repeated work on the common path.

The block holds the digits right-aligned, so the ten-digit form with `zeros` appended is the same bytes shifted. I copy the block into a zeroed 32-byte buffer and index from byte `6 + zeros`. That makes the appended zeros, and the positions `AcceptsMoved` reaches for a retry, come out as zero bytes with no branch. This depends on the block probably being sixteen bytes, digits ending at its last byte. I need to confirm that layout before relying on the offset 6. `AcceptsMoved` changes to take a byte pointer so it can read that buffer. The `any` flag becomes `block.nonZero`, and the `n` in the retry length becomes `size + zeros`, which is the same value.

Edge cases: an account of zeros only still yields -3 when `zeroAccountInvalid` is set. On the check path it is caught earlier, since the form test returns `engine::kInvalid` for it. The retry still requires `length + retryZeros <= 10` before the moved form is tested. Non-digit and out-of-range text still never reaches a table. In `Run` the order changes, though: length and digits are tested once up front and give `kInvalid`, then `RunRow` dispatches. Before, a table row gave the same `kInvalid` through the fallback, so results should not move. The `row.method.usable` branch now passes `account.size()` with zero zeros.

Other places have to change with it. The engine gains an entry point that takes an already-read block, for the check path, and `Check` drops its `run` callback in favour of passing the rules. `AccountFormFault` goes away, replaced by the length test, the block's digit flag and its nonzero flag, in that order. That keeps `kAccountLength` before `kAccountNotDigits` before `kInvalid`. `IsAccountText` becomes a length test plus the block's digit flag. The C binding can reuse an ASCII test from the same header instead of its own `IsAscii`.

Tests should pin down identical results for every table row on accounts of each length from one to ten. They should cover leading zeros, zeros appended through the zero count, rows with `retryZeros` both fitting and not fitting by significant digits, and all-zero accounts with and without `zeroAccountInvalid`. On the check path they should confirm the fault codes for an empty account, an eleven-character account, a non-digit character at each position, and zeros only. They should also confirm that `RunSumTable` on text still declines bad input and leaves `result` alone.